The prediction window's state fields are named after the old form controls: Label1, Label2, Label4, Label5, Panel2Visible and Button1Enabled. Nobody reading SimuState, the save code or the tests can tell what they hold. Give them names that say what each one is, with no change in behaviour.

SimuState holds the window's texts and control states under control-numbered names. Label1 is the info line. It starts as the colour legend and is overwritten after a picture copy, so the Qt widget's name colourLegend is also too narrow. Label2 is the base team text, Label4 and Label5 are the folder and file name of the last saved prediction, Panel2Visible is the save-name panel, and Button1Enabled is the push button. I'll rename them InfoLine, BaseTeamLabel, SaveFolderLabel, SaveNameLabel, SaveNamePanelVisible and PushEnabled. I'll keep the defaults unchanged, including InfoLine's initial text and the panel hidden with the push enabled.

Every user has to follow: ShowState, Activated and CopyPicture in the window, SavePredictions and ConfirmSavedName and the header comment that cites Label4 and Label5, ShowSimuTable, and MakeBaseTeamWin. I'll also rename the legend widget to infoLine. I'll leave its object name "Label1" alone, since something may look it up by that name. Nothing new needs testing. The existing tests are updated to the new names and must still pass with the same expectations.